The test that moves the pointer over the map while the view keeps switching no longer describes how the program behaves. It switches the view only a dozen times, slowly, and it expects a whole picture for about every other switch. The map is now meant to send whole pictures at most four times a second, so under fast switching the old expectation is wrong. It also does not push hard enough to show whether patches and whole pictures still interleave under load. The test should switch much faster and much more often, check only a rate-independent floor, and report the counts it saw.

Today the kMoving step sends one pointer report per call, circling around the picture's middle. Once more than 300 ms have passed since switchedAt, it appends a tab to switch the view, and after kViewSwitches (12) switches it moves on to kLeaving. After the run, the test counts every sixel start and every occurrence of the 640 x 480 whole-picture header. It then expects at least kViewSwitches / 2 whole pictures and at least kViewSwitches patches. Both bounds tie the number of pictures to the number of switches.

That tie is what has to go. Whole pictures are meant to be capped at about four a second, so the number drawn depends on elapsed time, not on how many tabs arrive. If I switch faster than the cap, the whole-picture count should fall below the switch count, and any bound scaled from kViewSwitches becomes either fragile or meaningless. I also want more pressure: switching every 150 ms over 60 switches keeps the program under steady load for many seconds. That gives the cap a real chance to act, and it tests that patches keep flowing between whole pictures instead of being starved.

I could compute an expected whole-picture count from the measured duration and the four-per-second cap. That would bind the test to timing on a busy machine, and the cap itself is better tested closer to where it lives. So I am choosing fixed, modest floors instead: at least 5 whole pictures and at least 10 patches. These still prove that both kinds of output appear repeatedly, and they hold no matter how the scheduler spaces the calls. The existing checks that the step reaches kDone and the program exits cleanly with status 0 stay as they are.

To keep runs diagnosable, I will print the whole and patch counts together with the switch count. That needs cstdio. The comment near the assertions should say that whole pictures come at most four a second and so number fewer than the switches. The comment in the moving step should match the new 150 ms interval. The test then pins down that the map keeps redrawing in whole pictures, and that pointer patches keep arriving in between, under rapid view changes.